Class registration and app hooks currently run from static-initialisation objects scattered across files. This covers the state singleton's class registration, its navigation slip query, its feedback page-values query, View, KDStack, the KDTableItem classes and the property tables. Their order across translation units is unspecified, and a static library can drop these objects entirely when nothing else references the file. We want every class and hook to be registered by an explicit, ordered call made at start-up, so registration is deterministic and tests can register exactly what they need.

Today this file has a file-scope `Registration` object whose constructor does three things. It registers `VelmoDataModelSingleton` with the ClassRegistry under "Object", using `allocWithZone` as the factory. It installs a slip query on `KDUINavigationController`, which locks `classLock()` and reports `state && state->isSlip()`. It also installs `feedbackPageValues` as the `KDBaseViewCTL` page-values query. All of this runs during static initialisation, before main, in an order I don't control relative to the registry's own statics. If the linker discards the object, it silently never runs.

The broader direction is explicit registration through `base::registerClass<T, Parent>()` from per-library register functions. The PropertyRegistration/BASE_PROPERTIES machinery is also moving to declare tables only when a class is registered. So for this singleton I drop the static object and the ClassRegistry include. The two UI hooks move into a member, `installHooks()`, that start-up calls. The class registration itself probably belongs in whatever registration function the app's start-up owns, via registerClass. I need to check that the factory it uses still goes through `allocWithZone` rather than plain construction, since the unarchiver makes the state by name.

The hook bodies stay as they are. The slip query still takes the class lock and returns false when no state is shared, and the page values still come from `feedbackPageValues`. The callers need a look: start-up must call `installHooks()` before any navigation controller handles a drag-back. Tests that relied on implicit registration now need explicit calls, as the KDObjectExtend test does. A test should pin down two things: no slip before a state exists, and that after installing the hooks a shared slip state reports true.